Opening a saved scene in the viewer while a pattern is still growing brings back the view as it was: the partly full ring and the drifting colours. Exporting that same scene from the command line with `quillow-export --scene FILE` does not give that picture. It regrows the pattern from an empty ring, so the PNG shows a different pattern or period than the saving viewer would draw next. The export should produce the frame the viewer draws next. At growth speed 0 it should be the pattern exactly as saved, not regrown. Scripted exports of saved scenes should match what users see.

Today the export options describe growth as a number of frames from an empty ring, or, if none is given, running until the ring is full. There is also a `regrown` flag that mirrors how the viewer regrows an opened scene from an emptied ring. Nothing carries the points the scene actually holds. A scene saved mid-growth therefore exports as a fresh regrowth, not as the view it was saved from. That is why the PNG differs from the viewer in thousands of pixels rather than a handful.

I want the options to be able to hold the saved pattern, an optional `GrowthState`, so the export can grow on from it instead of from an empty ring. The `frames` semantics shift with it. Frames count from the saved pattern, and with none given the export renders its first frame instead of waiting for a full ring. Keeping `regrown` as a separate switch leaves the old behaviour available. The scene reader and the export driver still need a look so they fill in and honour the new field. The viewer's own scene saving probably has to write the growth state into the file as well.

The test should pin this down against the real viewer, not a reference image. I run 500 frames, set a growth speed and a period step so colours drift, and run two more frames. I check that the ring is partly full, between 1000 and 4000 points. Then I save, capture the window's back buffer at the end of the very next frame via the `drawFrame` signal, run the exporter on the saved file and compare. The capture has to read the buffer once, use a pack alignment of 1, and flip rows top to bottom to match the PNG.

Speed 0 is the important edge case. There, regrowing would simply be wrong, because the saved pattern must appear unchanged, so I loop over 0.1 and 0.0. The window's depth test and the off-screen buffer's may resolve a line lying on a polygon differently at a pixel or so. I therefore allow up to 20 differing pixels, well below what a regrown pattern or another period produces. Temporary files get a pid-based name and are removed afterwards.